Several tests, and some application and fake-encoder code, each carry their own small helpers for turning a QStringList into a std::vector<std::string> and back. The helpers go by different names, such as S, Q, toStd, fromStd and standardStrings, or are written inline as loops. The conversion should exist once, shared by every place that needs it, so readers meet one name. It should also behave the same everywhere, and a fix or change to how it works lands in one spot.

In this test file, an anonymous namespace holds Q for a single std::string, plus an overloaded Q that builds a QStringList from a vector and an S that goes the other way. The tests use S when feeding QFETCH'd lists into FfmpegCommand::FromEncoderArguments and ShellCommandLine. They use the list Q to compare command->arguments and the rewriter's collected lines against expected QStringLists. The argument-policy and encoder-limits tests have near-identical copies. The conversion code and the fake encoder process repeat the same loops under other names or inline. That duplication is the whole problem: there is no bug, only drift waiting to happen.

I'm putting the two conversions in one shared support header, StringLists, as ToStd and FromStd. I'm not keeping the overloaded Q name for both directions, because overloading Q to mean both "one string" and "a whole list" made call sites ambiguous to read. The single-string Q stays local here, since it is a one-liner over QString::fromStdString and is still used for outputPath and the shell line. In this file I include it as "support/StringLists.h". The fake encoder process includes it as plain "StringLists.h", so the include paths for that target probably need a look.

Every caller switches over: the four call sites here, the four in the limits tests, and the Refusal call in the policy test. In the conversion code, the encoder arguments go through ToStd, and the shared ffmpeg arguments go through FromStd straight into QProcess::start in place of the hand-built list. No test behaviour should change. The existing comparisons, including the progress-lines one with its "\r"-terminated pieces, already pin down that order and content survive the round trip. If the helpers get their own test, it should check an empty list and non-ASCII text through toStdString/fromStdString.